When a test peer's thread stops answering, whether it is deadlocked, stuck in a call or never returning to its event loop, the test harness waits forever and the whole test run hangs with no clue as to why. A hung peer should instead end the test after a generous wait, with a message saying that a test peer's thread failed to answer or to finish, so failures are visible and quick to diagnose.

Right now PeerThread::run hands the call to the peer's thread with Qt::BlockingQueuedConnection, and the destructor schedules deleteLater on the peer, quits the thread and calls thread.wait() with no limit. Both are unbounded. If the peer's thread never gets back to its event loop, the caller blocks for good and the test process simply sits there. BlockingQueuedConnection has no timeout, so I can't just add one to the existing call. Instead I post the lambda with an ordinary Qt::QueuedConnection, have it release a QSemaphore once call(*target) returns, and wait on that with tryAcquire for a fixed patience. For the destructor, QThread::wait takes a millisecond timeout, so I only need to check its result. In both places a timeout calls qFatal with a message saying which of the two waits failed. I set the patience at 60000 ms, which is far above any real peer call and still ends a hung run.

There is one edge case. The lambda captures call and done by reference, so after a timeout those references would dangle. qFatal aborts, though, so run never returns while the lambda is still queued or running. A test could use a peer whose call blocks past the limit and check that the process dies with the message rather than hanging, but the limit is probably too long for that to be practical.